When velmora-cli reports a meet file's messages on standard error, it shows neither which line of the file caused each message nor which answer the tool chose. A message like "Illegal bib for: FIRST,Amy" could come from anywhere in the file. Multi-line message text is also split across lines. Each message should become one line that names the source line when there is one, and ends with the chosen answer, so users can find and fix problems.

Today a message goes out as "message: " plus its raw text. Where the text has an embedded newline, as with the front-of-file junk warning's "\nHit OK to skip to data.", it prints on two lines. Nothing says where in the file it arose or which answer the CLI took. The other CLI tests expect the same per-message format across commands: a trailing " [OK]" or " [Cancel]" everywhere. A "line N: " prefix appears only where a source line exists, so the dd, judge and td messages have no line number. So the right place to change this is probably the one shared formatter that all commands use, not each command's output.

For loading, the message needs the current line number, line 1 for the front junk and line 13 for Amy's bib in problems.vlm. It also needs each embedded newline, together with the space before it, folded into one space. The tests should pin the exact single-line text and check that the entrant count and the resaved bytes are unaffected.